In the window tests, the "switched-off panels paint switched off" check for the modulator editor's Dynamics page hand-writes its own logic for pressing "Advanced" and catching the detector settings window. It does this whether the window runs modally or opens without blocking. That logic copies the opened-window handling the fixture already uses for whole-window golden checks. The copies can drift apart, and the test is hard to read. I want a single way to open a window from a button, run any check on it and close it again, so that both uses go through it and behave the same.

The fixture's ExpectOpenedWhole remembers NewestWindow(), installs a gui_test::DuringModalRun script that fires once a new window appears, and then presses the button. The window gets checked inside the modal run, or just after the press if it opened without blocking. In both cases it is closed, and the test reports if no window showed up. The check it runs is hard-wired to ExpectWhole with a golden. SwitchedOffPanelsPaintSwitchedOff needs the same open, check and close flow, but its check is panels.Check, so it repeats the whole sequence inline with small differences in wording and settling.

I'll split out the generic part as CheckOpenedWindow. It takes the button, a description used in the "no window opened" failure, and a std::function<void(MControl&)> that it calls on the new window. ExpectOpenedWhole then becomes a thin wrapper that passes a lambda calling ExpectWhole. I could have added a mode flag or an overload that takes a panels checker, but that would tie the helper to one test's types. A callable keeps it general.

There are differences to keep. The inline version called Settle() before checking only in the modal path, and I'll put that Settle() inside the lambda, so it now also runs on the non-blocking path. That is harmless and probably better. The failure message changes from "the advanced detector settings did not open" to "the advanced detector settings: no window opened", which is fine. The lambdas capture by reference, and that is safe because the helper is synchronous. <functional> probably needs to be included if it isn't already. Existing tests cover this: the whole-window goldens and the advanced-settings panel check should still pass unchanged, and the advanced-settings check should still fail if the window does not open.